Collecting unneeded entries for a set with many members gets slow. Every new candidate is compared without case against the whole list built so far, and every entry checked against protected folders rebuilds that folder list. Large sets should scan quickly, with the same results as now.

Today AddFoundEntry runs std::any_of with EqualsNoCase over every entry already listed before it appends one. CollectUnneeded calls it once per member it considers, so a set with many members costs quadratic work. DropProtectedEntries has a similar per-entry cost: it calls TouchesProtectedFolder for each entry, and that rebuilds and normalises the protected folder list every time. My fix is to keep an unordered_set of lowered names next to the vector. A helper seeds the set from whatever game.scanRecordsA already holds. AddFoundEntry then takes the set and appends only when the insert succeeds. I keep the vector as it is so its order and the other callers stay untouched.

The protected folders get the same treatment. I split the function into a step that builds the list once and a compare step that takes it, and TouchesProtectedFolder stays as a wrapper. One edge case is that EqualsNoCase and ToLowerAscii must agree on case folding, probably only for ASCII, so that needs a look. Any other caller of AddFoundEntry needs updating. Tests should check that names differing only in case are kept once, that names already listed beforehand are still rejected, and that protected-path dropping is unchanged.